The rule for picking out identifier-like strings from a property list is written twice. Once is for helper bundles and once is when indexing into the inventory. The two copies could drift apart. I want one shared definition so both paths always pick the same lower-cased strings.

Right now `helperKeys` walks the Info.plist with `forEachString`, keeps any text for which `looksLikeIdentifier` is true, and appends it lower-cased to a local list. `collectIdentifierStrings` runs the same loop, but it inserts each lower-cased match straight into the inventory with the record. The filter and the lower-casing are duplicated. If one copy changes, for example a new exclusion or a different case rule, helper keys and inventory keys stop agreeing.

I'll add a static `identifierStrings(const PropertyList&)` that returns the matches in document order. `helperKeys` appends that result. `collectIdentifierStrings` loops over it and inserts each key. I prefer returning a list over passing a callback, because both callers just want the strings, and a list is easy to test directly. The header needs the new declaration. A test should check that the function returns only identifier-like strings, lower-cased, in document order, that duplicates are kept, and that both callers behave the same as before.